The launcher reads the settings file, plays the logon sound, and only then takes the rotation step. If the settings program saves while the sound plays, the step can mix the two files: the old theme list with the new wallpapers, or B's wallpaper list under the new Y. The step should work from whatever the file holds at that moment. If that file is not due, nothing changes this time. If the same bytes were saved again, or nothing changed, the first read stands. If a file appears where there was none, the step uses it.

Today AdvanceRotation takes the state filled by the first read (theme number, theme list, NextWallpaperList) and writes the next Day, CurrentThemeNumber and moved wallpaper text into the file. It trusts that nothing changed since that read. A save from the settings program during PlayLogonSound breaks that assumption. The step then picks the next theme and wallpaper from stale memory and writes them over a file whose themes and wallpapers are different. That is how B's extra wallpapers can end up paired with Y.

My plan is for the state to keep the exact bytes of the first read, SettingsFileRead. At the step, AdvanceRotation reads the file again and compares. Identical bytes mean the first read stands. Different bytes mean the step parses the new file alone and asks IsRotationDue again, so a newly saved file that is not due leaves the change out entirely. A missing file at the first read shows as an empty SettingsFileRead, so a file that appeared in the meantime counts as changed and is used. I prefer this to re-reading unconditionally, because an unchanged file must give the same result as before and the comparison makes that explicit. Merging old and new is not an option, since a mix is exactly the fault.

The existing AdvanceRotation tests fill in memory without a first read, so they now have to set SettingsFileRead to the file's content. Otherwise the step would see a "new" file. In the unwritable-file test this applies except in the missing case. A new test pins the appeared-file case: nothing known, a file holding Day=3 and theme 0 exists, and today is 9. The step returns true, picks Y and its wallpaper y, and writes Day 9, number 1 and y*1. The launcher-level tests drive a save during the sound through the fake system and cover three cases: the new file due, the new file not due, and the same bytes saved again.